Sorting the server list's rows lives in the core layer, but every sort also writes the chosen key into the settings and into Config.ini. That ties a pure ordering routine to the config files: it needs writable settings, and its tests must check the ini file. I want the row code to only filter and order. The view that owns the list should remember the key, at once in memory and in Config.ini, whenever the user picks a sort or a rebuild re-sorts. Users must see no change: LastServerSort is still saved the same way.

Today `ServerRows::SortBy` takes a mutable `Settings&`. After the stable sort it sets `settings.lastServerSort` and calls `WriteProfileInt("info", "LastServerSort", key)`. `Rebuild` takes a mutable `Settings&` too, only so it can pass it to `SortBy` when the current key is not `kSortNone`. So a core class writes a profile file as a side effect of ordering indices. Its header also has to pull in `config/Settings.h`, and its tests have to read the raw profile string to check the write.

I'll make `SortBy(key, servers)` only make the key current and sort. `Rebuild` can then take `const Settings&`, since it only reads filters. The struct of plain values moves to `core/Settings.h`, and loading and storing stay in config/. I could have kept a settings parameter and let a callback do the write. But the view already owns both the rows and the settings, so it is the obvious place to remember the key. `ServerListView::SortBy` will call `rows_.SortBy` and then a config-side helper that stores the key in memory and in Config.ini.

`RebuildRows` is the tricky path. The old `Rebuild` re-sorted, and so re-saved, only when the key was not `kSortNone`. To keep that behaviour, the view stores after `Rebuild` only under that same condition. An explicit `SortBy(kSortNone)` from the view must still save 8, as it did before. Hand-edited out-of-range keys still fall back to ping in the view before anything is stored, so the saved value stays in range. Other callers of `ServerRows::SortBy` or `Rebuild`, if there are any, probably need the same caller-side store, and I still need to look for them.

In the ServerRows tests I drop the settings argument from `SortBy` and switch the include to `core/Settings.h`. The key-eight test no longer checks `lastServerSort` or the ini value, so its name loses "IsRemembered". It still checks that list order is kept, that `SortKey()` is `kSortNone`, and that the sorting status line appears. The memory check moves to a view test: after `view_.SortBy(kSortNone)`, `settings_.lastServerSort` is `kSortNone` and `LastServerSort` in Config.ini reads "8".